Recomputing calculated fields after a data change is slow on tables with many calculated variables. Every such variable merges its new values into its table's full record list on its own, so the same records are merged over and over. Each table should take in all new calculated values in one pass. Results, record order and reads of freshly computed values must stay as they are.

Today TKerno::OnDataChanged calls UpdateCalculatedField on every variable in turn. Each call collects its new records for its table and then calls AddRecords, which runs FRecords.AddMany over the whole record list. With k calculated variables on one table, that is k full merges. I want OnDataChanged to keep one pending vector per table, hand it to each variable of that table through a new UpdateCalculatedField overload, and call AddRecords once per table at the end. A scope guard does the final merge, so records already built are still handed to the table if a later variable throws. The old no-argument UpdateCalculatedField stays as a wrapper with its own guard. A linear find_if over the tables is enough, since there are probably few of them.

The catch is that a later calculated variable may read one computed earlier in the same fill, before the merge happens. StoreCalculated therefore has to index a pending record right away instead of just setting FColumn, and AddRecords indexes before AddMany instead of after. Nothing may delete pending records in the meantime. Order also matters. Adding records one by one puts a later record of an ID before the earlier ones, so AddRecords reverses the batch before AddMany, and AddMany keeps equal IDs in the order given. TTableRecordList needs KeyOf for AddMany. Tests should cover a calculated variable that reads another on the same table, duplicate-ID ordering compared with one-by-one insertion, variables spread over several tables, and the merge still happening when a variable throws.